The simple canvas control, the one that shows filter previews in the effect dialogs, still creates and holds its own filter engine object. It also reaches into that engine's fields directly to get the process rectangle and to set the process area. The rest of the canvas code now obtains engines from a single shared place. This control should do the same, holding its engine the way the main canvas does and reading the area through the engine's common base. Nothing the user sees should change: previews should render over the same area as before.

Right now qCanvasSimple keeps a std::unique_ptr<cDIBFilter> engine_. The constructor fills it with std::make_unique<cDIBFilter>(), and so does ReadProperties. SetDIB copies rLeft, rTop, rRight and rBottom straight off the passed-in filter into pl_, pt_, pr_ and pb_. RunWholeImage and both branches of RenderPreview call engine_->SetProcessArea before RunDispatch. All of this depends on cDIBFilter being a complete type that exposes those members and that method. The main qCanvas, QHistMap and frmBin have moved away from that. They create engines with mEngine::New(), reach the rectangle, the events and SetProcessArea through cDIBFilterBase::Of(*engine), and get at filter families through FamilyOf. As long as this file keeps the old usage, it pins the full cDIBFilter header here, and the controls treat the engine in two different ways.

I'll follow the pattern qCanvas already uses. engine_ becomes mEngine::Ptr, and the header change for that member, along with the canvas/mEngine.h include, goes with this. Both creation sites call mEngine::New(). Every access to the area goes through cDIBFilterBase::Of: once in SetDIB, where I take a const reference f and read the four edges from it, and at each of the three SetProcessArea calls. The include changes from filters/frame/cDIBFilter.h to filters/frame/cDIBFilterBase.h. I could have kept a raw cDIBFilter member and only changed the reads, but then this file would be the one place still constructing engines by hand, and the two canvases would not share one engine type.

SetDIB still takes a const cDIBFilter* pFilter. That stays as it is. Of has to accept a const cDIBFilter and return a const cDIBFilterBase&, and I still need to confirm that overload exists. Behaviour has to stay exactly the same. If pFilter is null the old pl_..pb_ are left alone. The fallbacks also stay: pr_ <= pl_ still becomes OriginWidth_ - 1, and pb_ <= pt_ still becomes OriginHeight_ - 1. The Dispatch lambda passes c.Engine() to ApplyPreviewFilter. Engine() probably dereferences engine_, so its return type and ApplyPreviewFilter's parameter need checking against the new pointer type. Whatever mEngine::Ptr is, `*engine_` must still produce something Of accepts. ReadProperties replaces the engine. That drops any process area set earlier, just as before, because a fresh engine starts with default edges.

Other places that have to stay consistent: the header member, frmBin, which now keeps its engine local inside Open instead of in a member, and frmGreyMk3, which now holds a plain cDIBFilterBase for its colour conversions. I also need to check whether anything else in this file still needs the full cDIBFilter definition beyond the pointer parameter.

A test should pin down three things. First, that SetDIB with a filter whose rectangle is set copies those edges. Second, that a degenerate rectangle, with right <= left or bottom <= top, expands to the image extent. Third, that the area RunWholeImage passes to the engine matches pl_, pr_, pt_ and pb_ in the (l, r, t, b) order, because SetProcessArea's argument order is easy to get wrong. A preview rendered after ReadProperties should also produce the same pixels as one rendered on a freshly built control.